Undo or redo of a change to tracks in a setlist other than the one currently open only marks the changed rows in whatever setlist is shown. The user can't see what was put back. The tracks that were restored should bring their setlist into view so the effect of the step is visible.

Today tracksRestored passes the previous setlists to the model's showChangedRows using the currently selected index, then updates the move arrows. If the restored tracks belong to a different setlist, the highlight lands on the wrong table and the real change stays hidden. I'll compare the current setlists with the previous ones, over their common length only, and find the first index whose tracks differ. That setlist gets shown before the rows are marked, so showChangedRows then works on the right selection. Showing it is a separate public method, showSetlist(index). The main window also needs it when the history reports where an undo landed.

showSetlist must do nothing outside Computer mode. It must also do nothing for an out-of-range index, which covers a -1 or an index past the end after a deletion, and when that setlist is already current, so it avoids rebuilding the tabs needlessly. Otherwise it calls refreshTabs with the session and index. A test should rename a track in setlist 1, switch back to setlist 0, undo, and expect tab 1 shown.